The fixed-decimal test that walks every draw of the simulator and then enumerates the float values takes many minutes under AddressSanitizer. That build records a full stack for each allocation, so every temporary byte array is expensive. The test should finish in reasonable time under ASan and still give the sanitizer real work. Other builds must keep checking the arithmetic exhaustively.

In everyDrawOfTheSimulator, for each sentence the code builds the pitch and roll fields with sentence.mid(...). Each call allocates a fresh QByteArray only to hand it to FixedDecimal::parse. Under AddressSanitizer each of those allocations records a stack, and across every draw that cost adds up. Later the loop over distinct float values counts each new value and pairs every one of them, which makes the run far longer again. I can avoid the per-field allocation by making the field a QByteArray::fromRawData view into sentence. The sentence outlives the view, and parse probably only reads it, though I should confirm parse does not rely on null termination. The length stays the same: pitchEnd minus the offset, or the next comma after rollAt minus the offset.

For the enumeration I only want to thin it under ASan. I'm adding a compile-time Stride of 97 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. A value goes into the pairing when values % Stride is zero, so normal builds still see every value. I always let 90.0f through so the boundary stays covered. Under sanitizers the test still exercises the same code paths, which is what they look for. Any assertion that depends on the value count should still be checked against this thinning.